Opening a network printer by name is too lenient. A name like socket://127.0.0.1:70000 quietly wraps round to another port (70000 becomes 4464), and an unknown scheme or a badly formed address is treated as a file to look for. Such mistakes should be refused as an invalid parameter before anything connects, so a typo never reaches some other port.

Today the test only checks two cases through OpenNetworkDevice: a name with no port gives kErrorInvalidParameter, and an unresolvable host gives kErrorFileNotFound. Nothing covers an empty host, a bare IPv6 address without brackets, an unclosed bracket, port 0, trailing junk after the port, a negative port, or an unknown scheme such as tcp://. The worst is a port above 65535. Truncated to 16 bits it lands on a real port, and the connection succeeds somewhere unintended. The parser probably needs to read the port as a whole number, require it to lie within 1 to 65535 with no leftover characters, and check the bracket syntax for IPv6. I'll test through OpenPlatformDevice rather than the network opener. That way an unknown scheme is also shown to be refused as a parameter error and not passed on as a path to open.

To make the wrap-round case real, the test starts a ComPortServer and asks for its port plus 65536. This needs a Port() accessor on the server. If the check were missing, that name would reach a live listener and open. So the test pins down the refusal itself, not just a failed connection. The cases go in a table, each failure tagged with its path, and the unresolvable host stays the single kErrorFileNotFound case. The options parser's handling of network names with a trailing speed is a separate concern tested elsewhere.